Saving a run to history is slow when the history database is a server rather than the in-process SQLite file. Every row of every report page is inserted with its own statement, so a run with many pages and rows takes one network round trip per row. Against a remote server this turns one save into thousands of trips and a long wait at the end of a run. Saving should take only a few round trips on a server. SQLite must stay at least as fast as it is now, and the stored rows must be exactly the same.

Right now HistoryStore::save prepares a single five-column INSERT into page_rows. It then walks every table in run.tables, and for each position from 0 (the headings) through the last row it binds run id, page, title, position and the cells text, and calls exec. That means one exec per row. On SQLite this is cheap, because the statement is prepared once and runs in-process. On a server each exec is a round trip, so latency dominates.

My plan is to first flatten the work into a list of (page, position) pairs, keeping the same order and the same meaning of position 0. I then send them in chunks. On a server, one INSERT carries many value tuples, up to 200 per statement. For SQLite I keep one tuple per statement, since a reused prepared statement run row by row is faster there. The statement text depends on the tuple count, so I re-prepare only when the count changes. In practice that happens once at the start and possibly once more for a shorter final chunk. I bind five values per tuple in order and exec once per chunk.

I also looked at a batch exec with bound lists. It probably still round-trips per row on some drivers, so multi-row VALUES is the more dependable choice. Edge cases: with no tables or no tuples the loop never runs and done is left alone. A failed prepare or exec must stop everything after it, just as a failed exec does now. The chunk of 200 keeps the placeholder count at 1000, which is likely within driver limits, though that is worth checking per backend.

A test should save a run whose row count crosses a chunk boundary and is not a multiple of it, then reload it and compare headings and rows page by page. Ideally the test covers both SQLite and a server backend.